Saving the grid to XML or JSON opens the target file before the content is built. If an export event or the build fails partway, the user's existing file is probably already truncated and the old data is lost. We want a failed save to leave the old file exactly as it was, with no stray temporary file beside it. A name that cannot be written must still be refused before any export event runs. The web view's per-user temporary folder logic should also become a shared file utility, so other code can use it.

Today WriteFileAtomically does everything in one call. It resolves a symbolic link with realpath and refuses a directory with EISDIR. A pipe or device is written in place through OpenForWriting without waiting. Anything else goes to a mkstemp file beside the target, which takes the existing file's mode or newFileMode, then is written, fsynced, closed and renamed over the target, with the temporary file unlinked on every failure. The grid's save code cannot use it. It needs the file to exist before the export runs, so it keeps its own TFile holding a descriptor from OpenFileForWriting, and WriteWholeFile writes into that at the end. That opens the real target up front, which is probably where the old content gets lost.

Calling WriteFileAtomically at the end of the save would drop the early refusal. Adding a rename to TFile would copy the atomic-write logic a second time. So I'm splitting WriteFileAtomically into two steps on an object. The constructor does the checks and creates the temporary file, or opens the pipe or device. Commit writes, syncs, closes and renames. WriteFileAtomically becomes a one-liner over this object, so there is one implementation, and the object holds the file name, the resolved target, the temporary path and the descriptor.

The destructor closes any open descriptor and unlinks the temporary file when there was no successful Commit. Several details follow from that:
- If mkstemp fails, the constructor has to clear FTemp before raising, because the path still holds the ".XXXXXX" template.
- Commit always closes and sets FFd to -1. It skips fsync when the write failed or when writing in place, since a pipe has nothing to sync.
- The ETIMEDOUT message for a pipe or device that isn't taking the data stays.
- FTemp is cleared only after rename succeeds, so a failed rename still leaves cleanup to the destructor.
- Copying is deleted. CreateWholeFile returns a prvalue and the caller initialises from it, so guaranteed elision covers that without a move constructor.

For edge cases, an empty name still raises ENOENT and a symbolic link is still resolved, so the linked file is replaced rather than the link. One behaviour does change. A write failure in the grid save now raises EFCreateError from Commit instead of EInOutError "could not be written completely". Callers and tests that expect the old text need a look. The JSON save by file name should now also create its file before building the JSON, matching the XML save.

Separately, PerUserTemporaryBase moves out of the web view into the file utilities as GetUserTempDirectory, built on GetTempDirectory ($TMPDIR, else /tmp) instead of std::filesystem::temp_directory_path. It keeps the same mkdir, O_NOFOLLOW open, owner check and fchmod to 0700, returns a String with no trailing delimiter, and returns empty on any failure. The web view calls it through StringToUtf8 and can drop its cerrno, fcntl and sys/stat includes. The header needs cstddef and string for the new declarations. The web view tests around cached folders probably need adjusting too.

Tests should pin down that:
- A save whose export throws leaves the old file's bytes unchanged and no temporary file in the folder.
- An unwritable name is refused before any export notification.
- A successful save keeps the existing file's mode.
- Saving through a symbolic link replaces the linked file.
- A pipe target is still written in place.
- GetUserTempDirectory returns empty when the folder is a link or belongs to another user.